When a write through a scratch file is refused, the scratch code prints its own generic "Can't write scratch file for …" line even when the caller gets the error back and reports it. Writers that give their own message, such as glTF export, texture import and screenshots, then report the failure twice. Callers that take the error number should be left to report it. A plain close that fails should still report it.

Today close_scratch_file, when replace_target fails, reports through LK_REPORT with failure_reports[step], the target name and strerror. finish_scratch_file calls close_scratch_file when complete is set, so every caller of finish_scratch_file that sets complete gets that line on stderr even though it also receives the error number. The existing fault test even pins this down: when written is set, it expects the "Can't write scratch file for <target>: <reason>" text. I could drop the report from close_scratch_file altogether. But a direct caller of close gets only 1 back and would lose the reason. Instead I'm adding a quiet flag to scratch_state. finish_scratch_file sets it before closing, and close checks it before reporting. The return value and the error from scratch_file_error stay as they are, so callers can still build their own message, for example "Can't write texture <path>: <reason>".

In the test, the finish_scratch_file loop should now expect stderr to be empty for every combination. The checks that the target still reads "old" and that only model.tkm remains in the directory stay as they are. A separate test should keep the other path honest. It opens a scratch file under a fault of 10 octets and ENOSPC, and writes 200 octets that the buffer accepts. Then close_scratch_file must return 1 and scratch_file_error must be ENOSPC. The message must contain "No space left on device", the old content must be kept, and there must be no leftover scratch file. The texture, screenshot and glTF writers probably need their own reporting checked, along with tests for the reasons they give.